The device-notification benchmark sets up the emulated laptop by hand. It adopts the thread, resets the scheduler to virtual, deterministic mode, silences the transcript and loads an empty laptop, and then it has to remember to turn the transcript back on at the end. That setup and teardown should be shared and automatic, so that benchmarks stay short and cannot leave the emulator in a bad state.

Today BM_DeviceNotificationToListener does four setup steps inline. It calls AdoptCurrentThread("benchmark") and Reset(Virtual, Deterministic) on emu::Scheduler. It sets a null, disabled sink on emu::Transcript. It calls LoadLaptop(nullptr). At the very end it calls SetSink(nullptr, true) to re-enable the transcript. If the function ever returns early, that last call is skipped, and the next benchmark or test inherits a muted transcript. Other benchmarks probably repeat the same four steps.

I'll move this into a small RAII object that is constructed at the top of the benchmark, a "quiet virtual laptop" kept in its own header. Its constructor does the four steps and its destructor restores the sink. A plain helper function would be shorter, but it would still leave the restore step to the caller. The benchmark keeps its sched reference, its gate::Open(), and its listener registration and cleanup. Because the object is destroyed after UnregisterDeviceListeners and CloseWindow run, the sink is re-enabled last, in the same order as before. I need to check that other benchmarks can adopt the same header.